The emulated box's /dev holds only character device nodes plus pts and shm. It lacks the usual stdin, stdout, stderr and fd entries. Programs and scripts inside the box that write to /dev/stdout or read through /dev/fd/N fail. /dev should look like a normal Linux system.

In bootChild, I build /dev by calling mknod for each device in the node table and chmod each one to 0666. After that I only create the pts and shm directories. The conventional /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd entries are never created, so anything that opens those paths gets ENOENT. Normally udev or devtmpfs-related init scripts would provide them, and the box has neither. The fix is to create them as symlinks into /proc/self/fd, which is how a standard system sets them up. Making them device nodes would be wrong, because they have to follow each process's own descriptors.

I'll keep a small name/target table next to the node loop, so the pattern matches the existing node list. I won't check symlink's result: a missing link shouldn't abort boot the way a failed mknod does. This assumes /proc gets mounted inside the box, which I still need to confirm. A test should pin down that something like "echo x > /dev/stderr" works through box.exec.